The admission rules for the vector kernels keep their own copies of several layout facts. These are the target channels of a conversion, the 16-bit grey conversion check, and the one- or three-band byte layout that Solarize and Posterize accept. The layout table and the executor's adapters carry the same facts separately, so admission and the kernels it admits can drift apart. The walk's storage-kind maps hand-list the same modes too. I want each of these facts to live in one place, the layout table, and every user to read it from there. Admission must keep giving the same answers it gives today.

Right now the admission file has a private convert_target_channels switch. luma16_convert_ok checks the target's numeric value against 4 inline, plus an "I;16"-family mode and variant 4. native_convert_luma16_supported wraps that check through Subject. The Posterize and Solarize rule asks for the Byte layout and then filters to 1 or 3 channels on the spot. Elsewhere, kind_of_mode and kind_of_convert spell out mode lists that repeat logical_byte_channels and the conversion channel table. Each of these duplicates is a place where a later edit to the table would not reach admission.

I'll move all of them into the layouts module. tone_layout_channels wraps the Byte family with the 1-or-3 filter. convert_target_channels moves there unchanged. luma16_convert_layout takes variant, target and mode and compares against ConvertMode::CMYK rather than a bare 4. I'm assuming CMYK's enumerator value is 4, so "L to CMYK" keeps its old meaning; that needs checking. native_convert_luma16_supported moves there too and checks for non-zero width and height itself instead of going through Subject, which is probably equivalent to !s.empty() but worth confirming. The admission rules then call these directly.

The walk's kind maps become "channels less one", with two exceptions: "I"/"F" map to kind 3 and ConvertMode::One maps to 0. Both stay special-cased because the byte tables have no entry for them.

Tests should pin down several things. tone_layout_channels accepts L and RGB but refuses LA, RGBA under no mode, "P" and "HSV". convert_target_channels refuses P and One. The luma16 layout needs an explicit "I;16" family mode with variant 4 and refuses YCbCr. A zero-height 16-bit image is refused.